When the undo journal cannot be written, `strip` and `rename` first report per-file problems, such as unlisted paths, skipped links and non-.mp3 operands, and only then refuse. The refusal should come first and stand alone, so nothing is reported about files the command never acts on.

Right now `RunStrip` builds the `Reporter`, reports list failures, skipped links and the non-mp3 names, and only after that sets up `FileTagAccess` and calls `StartJournal`. `RunRename` has the same order. If `StartJournal` throws because the journal directory cannot be written, the user has already seen "not stripped" or "not renamed" lines ahead of the refusal, which says nothing was written. I will move `StartJournal` (and in strip, the `FileTagAccess` setup and `SetJournal`) ahead of the `Reporter`. That way a refusal ends the command before anything is printed per file. The other choice would be to buffer or suppress the early reports, but doing the check first is simpler and keeps the reports exactly as they are in the normal path. Stamp probably needs the same look if it shares this pattern.

The existing undo CLI test should pass a non-mp3 file (an empty notes.txt) alongside the mp3 for stamp, strip and rename. It should still expect status 2 and check that stderr starts with the journal refusal text, with no earlier report line.